When a join ends without a result, the job's outcome gives only a coarse status and a sentence of text. Callers, the tests and the command line cannot tell why it ended: a job already running, an empty file list, a missing output folder, a failure the error report already told, or something unexpected. Every way a job ends should carry a problem kind that matches its message. The status and exit status should follow from that kind in one consistent way, so the start-button path, the job runner and the command line agree.

Today PushButton2_Click starts its outcome as Refused and sets only `outcome.message` on the early exits. The empty-rows and missing-output-folder checks set it, but the already-running refusal sets no message at all. The catch-all in JoinJob::afterTurn resets `m_outcome` and writes a "failed unexpectedly" message. None of these paths records why, and the status is set by hand once, at the top of PushButton2_Click. A test has to match on message prefixes such as "No joined.webp was made: " to learn what went wrong. The JobProblem kinds already describe why JoinImages made nothing. What's missing are kinds for these outer refusals and for a failure no step reported.

I want every path here to settle the outcome with a JobProblem through JobOutcome::settle. That way the status is derived from the kind through the one table that JoinImages also uses, and no site assigns `status` directly. The default at the top becomes Broken with empty text, which still means Refused. That covers the case where the join breaks off at a failure the trap has already shown in a dialog. AlreadyRunning, NoFiles and NoOutputFolder each carry their existing message. Where the message was set before, I copy it from `problem.text` so the text is written once and can't drift from the kind. The already-running path keeps `message` empty as before and now only gains the kind and its text. Unexpected in afterTurn carries the same sentence as before.

I prefer settling by kind over setting the status at each site. Otherwise two places could disagree about whether, say, a refusal is exit status 2. A test should check every kind against its status and exit status, with the row count matching the enum's key count. Job tests should compare `problem.kind` rather than message prefixes.